In builds without the rendering and track engines, the service answers "render", "track" and "prepare_model" commands with a blanket "not available" reply, even when the request itself is malformed. A bad request should get the same validation error in every build, such as "Choose an audio file." or a missing-field message. Only a well-formed request should learn that the work is unsupported. This keeps client behaviour predictable whatever the build.

Right now each stub in this fallback file takes raw input, whether the arguments, the JSON command or the request file's bytes, so it owns the whole command, parsing included. run_render_command and run_render_file return "Rendering" as unavailable before anything is read. run_track_line builds its own "failed" event with code "unsupported" and the request id. run_prepare_model_line hands back a fixed "model_preparation_failed" event. So a malformed request never reaches validation in this build. I want the service shell to parse and check every request the same way in all builds, and then hand typed work to these entry points. The header moves to that shape: run_native_request takes a bundle path and a Request, while run_track_analysis and create_music_from_track_in_service take a TrackRequest, a CancelFlag and a request id, and return a TrackOutcome.

So the stubs shrink to the work itself. Rendering still reports unavailable. Both track entry points return a TrackError with TrackErrorCode::Unsupported and a short message, and the shell probably turns that into the final event. I still need to check that it maps the code to "unsupported" and keeps the request id. The prepare_model stub goes away because the shell can call the catalogue overload of run_model_preparation directly. The service-loop tests should pin the parse errors: "invalid type: null, expected struct Request" for renders, the three prepare_model failures, and "Choose an audio file." for a track command with no request and one whose source is 5, with request ids 0 and 12.